One long text, such as a big literal, decides how big every later arena block is. Allocating 16 bytes, then 4 MiB, then 16 bytes once held about 12.6 MB: the large block becomes the current one and the next block doubles it. A large allocation should take only the memory it needs. Small allocations should keep filling the regular block, regular growth should continue from that block, and a reset should keep a block of the ordinary size.

Right now allocateInNewBlock picks the size of the next block, current->size * 2 or firstBlockSize, and raises it with std::max to size + sizeof(Block). That block then becomes current. After a large request, the unused tail of the old block is lost, and the next regular block doubles the oversized one. A reset probably keeps that oversized block too. The cause is letting the large allocation become current. So when size + sizeof(Block) is larger than the next block would be, I give the allocation a block of its own, sized exactly. I link it into the chain behind current, as current->previous, so it is still freed with the rest, and current and its cursor stay where they are. One edge case is a large first allocation while current is null. There I first start a regular firstBlockSize block, so the small allocations that follow have a home and reset finds a normal block. A small newBlock helper keeps the two paths from repeating the allocation code, and std::max and <algorithm> are then no longer needed.

The test should pin down four things. After a 16-byte and a large allocation, the next 16 bytes continue right behind the first ones. Total capacity is about one block plus the large size. The next regular block adds exactly twice the first block. And with a large first allocation, small ones share a regular block, and reset brings capacity back to one block.